The filter parameter panes show only the type's name in the top-left corner. The editor's buttons for adding each filter type carry a picture, so the pane should show the same picture next to the name; then the user can see at a glance which filter is being edited. Correction and allpass can share one picture.

The parametric pane's bandwidth slider has a row of hand-placed scale labels that is cramped and hard to read. It needs a clearer layout. When a new filter opens, the slider's thumb must stand at that filter's width.

The boost/cut and shelving panes should also hold every control their resources have always had, so that nothing that looks for those controls goes missing.

Today every pane is built through AddPane, which puts a single static title at the top-left of the 330 by 36 dialog unit pane and then registers the dialog as a child. No control there shows the type visually. The editor already has a picture for each filter type on its add buttons, with ids in its own resource id header. The simplest way to make the pane match is to reuse those same image ids rather than draw new ones. So AddPane takes a picture id and puts a small Picture control at the left of the title, about 12 by 11 units. The title moves right to make room. Every caller has to pass an id. AddSlope and AddShelf get a parameter for it. AddTwoOrders always uses the allpass picture, because correction and allpass share it, and a comment should say so.

I could give each builder its own title-and-picture code. Keeping it in AddPane is better: each pane's header then lines up the same way, and a later change to the header happens in one place. I will include the editor's ids header here. Whether those images are registered with ui::Resources before any filter pane is created is something I still have to check. If they are not, the Picture would draw nothing, and the test would catch that.

The parametric pane currently places the slider at 218,2 with a height of 14, and lays out eight static labels from "4" to "1/70" under it at fixed x positions. That only lines up if the slider's tick spacing happens to match, and at that size it does not read well. I plan to have the trackbar draw its own scale. For that I make it fill the pane's full height at the right edge, put an "Oct:" label beside it, and drop the invert button to the second row so it sits next to the bandwidth edit instead of in front of the slider. I still need to confirm that the trackbar really paints its scale at that height.

Boost/cut and the shelving types have no use for a Q, a bandwidth slider or a slope. But their resources have always held those controls, and code that looks them up by id, such as kQEdit, kFrequencyQuad, kBandwidthSlider or kSlopeText, may expect to find them. So I add them back where the pane is built, with the old small slider and its own static scale for boost/cut. Comments will say these controls are kept on purpose and are not used. The shelving up-down gets kNoId so it cannot clash with kOrderUpDown handling.

The crossover dialog needs the same treatment, so its rows stay consistent with the filter panes. Each row gets a picture between the name and the type combo. Its two images have to be registered when the crossover dialog registers.

For tests, I will create each of the eight filter types the way the editor does: set the filter, then create and show the dialog. In each one I count dark blue pixels inside the Picture child, and there should be more than ten. For the parametric pane, a new filter is a sixth of an octave wide, so the thumb should sit at position 24, that is 4 divided by 1/6, and not at the 4-octave end. I will also grab a PNG for visual review. On the crossover side, I will check that both row pictures draw and that the polarity button fits inside the frame at its first size.